The sources no longer follow one consistent layout. Some lines run past the agreed width, others are wrapped where they would fit, and include lists are out of order. I want the code brought back to the project's formatting rules so reviews show real changes and not layout noise.

In this file, `copyChartViewerPortraits` has a signature line that runs past the line width the rest of the code keeps to. Its `copyFile` call is also broken at an odd point, leaving the target path on the first line and only `true, false` on the second. Nothing about its behaviour is wrong. The loop over `tree.firstPerson` via `chainNext`, the `hasPortrait` check and the arguments to `copyFile` all stay exactly as they are. The aim is layout only. I run the formatter over the whole tree instead of hand-editing this one spot. That way the header declaration of the same function gets the identical wrap, and the other files pick up the same treatment: includes sorted, and lines that fit joined back together.

Hand-fixing only the lines I notice would leave the inconsistency behind and bring it back on the next edit. The risk is an accidental semantic edit hidden in a reflow. So I check that only whitespace and include order differ, and that the reordered includes do not depend on each other's order. A test here means the code still builds unchanged and a formatter check over the tree reports nothing to change.